The classic points table is owned by a file-scope smart pointer, so it is destroyed along with this unit's static objects. When a library runs its own shut-down after those static destructors have already run, finalizing the kv utilities touches an object whose destructor has already run, which can crash at exit. The table's lifetime should be governed only by the init and finalize calls.

Right now InitKvUtils with the Classic flavor creates a TStringListEx through a file-scope std::unique_ptr, gPointsTable, fills it from kPoints, and exposes it through the raw global PointsTable. FinalizeKvUtils clears the list, resets the unique_ptr and nulls PointsTable. The trouble is that the unique_ptr is itself a static object with a destructor. If FinalizeKvUtils runs late, for example from a library's shut-down that runs after this unit's static destructors, it calls Clear and reset on a unique_ptr whose destructor has already run. That is undefined behaviour, and an unlucky shut-down order can crash. If FinalizeKvUtils never runs, the static destructor tears down a Qt-backed list during global teardown, which is also fragile.

I'm dropping the static owner altogether. PointsTable becomes the only owner: InitKvUtils allocates it with new and fills it, and FinalizeKvUtils clears it, deletes it and resets it to nullptr. That makes init and finalize the only lifetime boundary, and the <memory> include goes away. A raw pointer is never destroyed at static teardown, so a late finalize stays well defined. InitKvUtils still calls FinalizeKvUtils first, so calling init twice frees the old table. Calling finalize twice is harmless because delete of nullptr is a no-op. A test should cover init, finalize, finalize again, and re-init in both flavors, checking that PointsTable is null after each finalize and that the Classic flavor repopulates it.